An OK/Cancel question can only take finished text today. When the question is about a file, the file's name therefore has to be squeezed through GBK, and characters GBK cannot hold get lost. The question needs to show the path exactly as the platform names it, the same way message boxes that name files already do on every backend.

In this GTK backend, the messageBox overload that takes NamedPath spans builds its text inline. It starts from boxText(before), appends each path through g_filename_display_name so the name comes out as UTF-8 the way the file system has it, adds boxText(p.after) after each one, and passes the result to showBox. The header is gaining a second askOkCancel that takes before, path, after, caption and preset. This file needs a definition of it that shows the name just as faithfully. I pull the text building out into a namingText helper in an anonymous namespace, so the message box and the question share it and cannot drift apart. The new askOkCancel wraps its single path in a one-element NamedPath array. It then calls showBox with Icon::information, true and the preset, and returns the result, presumably true when OK is chosen.

The Windows backend builds its text from path.wstring(). The headless backend converts to GBK but records the path for tests. A test should check that a name GBK cannot encode survives into the question text, and that the preset still carries through.